The sample-file reader can only answer "read and keep the values". A caller that needs to know beforehand how many sweeps each component count has, and whether a run would fail, has to keep every value just to find out. I want a read that checks the whole file and counts the sweeps of each count 1..kmax without keeping any value. It must report a failure exactly where a real run with that kmax would end with one. The generality of starting at a count other than 1 is unused and should go. The cut-off-record warning should come from one place.

Today SampleRead takes a firstcount and a lastcount. It keeps the sweeps of counts firstcount..min(lastcount, 12) and tracks that range in state.firstkept and state.lastkept. A capacity problem at firstcount ends the read, and the same problem at a later count is parked through FailLater for that count's selection. SamplePass combines a one-count read with SampleSelect. The sweep counter is bumped only when values was non-null, so counting and keeping are the same thing. A count-only read cannot come out of this loop: it would skip every record and report zero sweeps everywhere.

The runs always start at count 1, so I drop firstcount. The read becomes 1..kmax, firstkept disappears, and IsKept tests 1..lastkept, with lastkept capped at kMaxComps. The loop moves into an internal ReadRecords with a keep flag. SampleRead calls it with keep set, and a new SampleCount calls it without. I prefer one loop with a flag to a second, copied scanner. The point of the count is to fail exactly where the keeping read would, and two loops would drift apart on token checks, on the early failure at count 1, or on the later failures. SamplePass has no use once the driver works with kmax, so it goes.

The delicate part is the counter. I add a separate counted flag that is set whenever a record of a turn passes the capacity check and, when keeping, also gets its memory. The increment then depends on that flag and no longer on values. In count mode values stays null, so SkipValues consumes the record, yet numsweeps still grows. That matters because CapacityProblem probably looks at how many sweeps a count already holds. If count mode failed to count, store overflow would never show up there and its failures would differ from the real read. A record cut off partway through increments nothing in either mode, because the loop breaks before the increment. The memory failure can only happen when keeping.

SampleCount copies numsweeps for indices 0..kMaxComps, which gives 0 for index 0, for counts above kmax, and for everything when the read failed. A read that succeeds with a parked late failure is still a failing run, so I return false and copy state.late into failure. SampleCount then calls SampleRelease so no state outlives it. SampleRelease itself now frees every count and resets only lastkept and latecount.

The failure helper becomes ReadFailed, with a comment saying it fills the failure, closes the file and frees everything. The cut-off-record warning moves here as SampleWarnShortRecord, so callers print one wording with the path, line and count. The header comments need rewriting for the new signatures. The driver and any tests that call SampleRead with two counts or call SamplePass still need a look. I expect the driver to use the count read before it touches any output, since a failure should stop the run before the sample file is read for real.

Tests should check that SampleCount's numsweeps match what SampleRead keeps for the same file and kmax, including zeros above kmax and in slot 0. They should cover a count-1 overflow failing in both modes with the same message. A later-count overflow, or a record of more than 12 components, should make SampleCount fail with the parked problem while SampleRead succeeds. A short last record should be reported and left uncounted. Nothing should stay kept after SampleCount returns, whether it succeeded or failed.